The send-window tests check the receive mode against bare numbers: 1 for normal, 2 for auto reply, 3 for deny receiving and 4 for hide me. A reader has to remember that mapping to know what a test expects. A wrong number would look just as plausible as a right one. The rest of the project is moving toward naming these modes. These tests should say which mode they mean by name, so the menu-command-to-mode expectations read as intent and stay tied to the project's one definition of the modes. What the tests check must stay the same.

These tests drive the send window's main menu and its user-state menu, then read the result through As<CSkinSettings>(m_dlg).GetReceiveMode(). Today they compare that result against literal integers. Picking 32845 should give 4, and picking 32844 should give 3. The right-click pick of 32849 should give 1. The case table in UserStateMenuChoosesTheModeAndEmptiesTheAutoReply pairs 32846, 32847, 32784 and 32848 with 3, 4, 2 and 1. The checked-item loop runs mode from 1 to 4 and indexes checked[mode - 1]. The clip is expected to play whenever the mode is not 1.

The meaning of those numbers lives in a comment on GetReceiveMode: 1 normal, 2 auto reply, 3 deny receiving, 4 hide me. Nothing in the test ties a literal to that meaning. Related code elsewhere is switching to the named receive-mode values that PopupPacket provides, and that includes CWspDlg's PlayUserStateAnimation calls, the presence answer table and the fake settings default. So I want these tests to use the same names, kNormal, kAutoReply, kDeny and kHide, reached through an include of appcore/PopupPacket.h.

I am keeping GetReceiveMode returning int and comparing the int with the enumerators. I am not changing the accessor's type. The number is stored in settings and sent to peers, so retyping the API is a larger change with its own risks. An unscoped enum compares cleanly against int, and it also fits the Case struct's int mode field without casts. If PopupPacket's modes were a scoped enum, the aggregate initialisers and the loop would need casts. I should check that the type is unscoped before relying on this.

The checked-item loop deserves care. It now runs from PopupPacket::kNormal to PopupPacket::kHide and still indexes checked[mode - 1]. That only holds if the enumerators keep the values 1 through 4 in the order normal, auto reply, deny, hide. The checked array lists the commands in that same order: 32848, 32784, 32846, 32847. The numbers are a wire and settings format, so they must not move anyway. The loop's bounds and the array order now quietly depend on that ordering, and I accept this rather than rewriting the loop around a mapping table. The variable before also starts at kNormal, matching the fixture's default mode.

The change is mechanical, so every expectation must keep exactly its present value. The auto-reply test sequence still ends with kAutoReply after picking 32784, and the clip still plays. The main menu still leaves the auto reply title "Away" in place when it switches to hide. The user-state menu still empties the auto reply except for the auto-reply command. The companion send-window canned-text test gets the same treatment: kNormal before the auto-reply dialog's OK and kAutoReply after it.

No new assertions are needed. What the tests pin down stays the same: each menu command maps to one named mode, the user-state menu checks only the current mode, and the clip plays exactly when the mode is not normal. Once the tests build against the named values and pass unchanged, the names agree with the numbers the application code uses.